The cluster-mode journal of scene edits currently has to work out for itself when a command was "canvas add", by matching an abbreviated word, and then pull the new element's id out of the command result. It should instead be handed the new element's id directly, so that publishing edits no longer hangs on string matching or on whatever the result object holds.

Right now the journal callback gets the words and the Tcl result object. To tell whether the command was a canvas add, it checks that objv[0] is "canvas" and that objv[1] is a prefix of "add", and only then publishes Tcl_GetString(result) as the id. That ties cluster publishing to how the command happens to be spelled and to whatever the result holds when the hook runs. The command handler already knows whether it created an element and what its id is, so it should pass that along.

I am changing the QvpCanvasJournal typedef to take an int element_id, with 0 meaning no element was added, and I am updating its header comment. The command side ends each scene-changing command by calling the journal with that id: font create, image load and delete, canvas create and configure pass 0, and add passes the real id. On the journal side, PublishWords gets std::to_string(element_id) when the id is positive and an empty string otherwise. A test should check that a canvas add publishes the new id, that an abbreviated add also does, and that other edits publish an empty id.